Several source files still have lines wider than the project's column limit. This file has three: a one-line definition of `titleColorForState`, the `imageView_->setFrame` call in `layoutSubviews`, and the `buttonType` name table in `setLayoutValue`. Some are one-line definitions that run past the limit, and some are wrapped by hand in a way the formatter would not produce. Reformat them to the project's standard style so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

The code here is correct. Only the layout is off. `titleColorForState` is a single-line body that runs past the column limit. The `imageView_->setFrame(UIEdgeInsetsInsetRect(...))` call in `layoutSubviews` is wrapped by hand, with the argument aligned under the open paren. The `buttonType` name table in `setLayoutValue` is an initializer list broken wherever it happened to fit. The other files in this pass have the same problem: table view cell frames, long `enumValue` calls, the image-loading wrappers for buttons, and the article list controller. So this is really one mechanical clean-up across the tree.

I'd rather run the formatter's own output than hand-tune each spot. Hand-tuning would drift again the next time someone reformats. So the function body moves onto its own line. The `setFrame` call breaks right after the open paren, and the inner call then fits on one continuation line. The name table keeps its braces but is laid out in column-aligned rows, the way the formatter packs brace-init lists of pairs.

The main thing to watch is that no tokens change. The pairs "custom" 0, "system" 1, "roundedRect" 1, "detailDisclosure" 2, "infoLight" 3, "infoDark" 4 and "contactAdd" 5 must keep their order and values, because `enumValue` maps through them to `UIButtonType`. The `floor(midY - is.height / 2)` expression and the `imageInsets_` argument must also come through unchanged. No headers or callers need touching. No new test is needed. The existing button layout and `setLayoutValue` tests should still pass, and a clean formatter check is the real signal.